The GPU test sources and the related device code no longer follow the project's formatting style. Many lines run past the column limit. Some loops and small functions have their bodies squeezed onto the same line. One include in the device test file is out of alphabetical order. Because of this, any automatic format check flags these files, and every later edit picks up unrelated whitespace changes that make review harder. I want these files brought into line with the project's formatting rules, with no change to what the code or the tests do.

In the device test file, several lines are longer than the project's column limit. Examples are the memcpy checks wrapped in EXPECT_EQ and ASSERT_EQ, and the make_shared of CudaCsrMatrixAlloc. Other lines follow a one-line habit the style no longer allows. `for (char op : kOps) this->expectProduct(...)` keeps its body on the same line as the loop header, and `transOp` is written as a one-line function. The include of data/Copy.h also sits after data/data_test_util.h, which breaks the alphabetical order the other includes follow. The other files that change alongside this one have the same problems: the preconditioner test, the host CSR matrix test and the CudaCsrMatrix source.

The likely cause is that these files were written against a wider limit, or edited without running the formatter. So the fix is to reformat, not to restructure anything.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would only match the configured style by luck, and the next formatter run would undo them. A different option would be to shorten the long lines by adding local variables, for example binding the memcpy result before the EXPECT_EQ. I am not doing that. It changes the code's shape and how failures read, for no gain. Plain rewrapping keeps every expression the same. Long calls break after the opening parenthesis. A streamed `<< op << " row " << i` message moves onto a continuation line when its line is too long. Loop bodies and short function bodies move onto their own indented lines. Chained ternaries, such as the TransOp selection in the host test, get aligned.

There are a few edge cases. The first is the loop under `#ifdef VEXA_GPU_BACKEND_SIM`. It has to be reformatted like the rest while staying inside the conditional block, so it still compiles only on the simulated backend. The second is the include reorder. Moving data/Copy.h ahead of data/HostCsrMatrix.h and data/HostVector.h is harmless only if Copy.h includes what it needs itself. I should confirm this by building, not assume it. The same check applies to the other file where the include block gets touched. The third is that macro arguments keep their full text: a wrapped EXPECT_TRUE or ASSERT_EQ has to keep the same argument list and the same streamed message, so any failure output stays the same.

Beyond these files, the same formatting rules should apply to anything else the check covers. I need to check whether any other sources the formatter governs also go past the limit. Otherwise the check will keep failing on files I did not open. If the style configuration is not yet in the repository, or is not wired into the build or CI, that needs a look as well.

No new test is needed, since behavior must not change. The existing suites are the check: the DeviceVectorTest, DeviceCsrMatrixTest and DevicePreconditionerTest typed tests, and the host CSR matrix tests. They should build and pass exactly as before. I should build with the simulated GPU backend and with the real one, so the conditional block is compiled at least once. Running the formatter again in check mode should report no further changes. That shows the result is stable, and not just close to the style by chance.